Rendering into the canvas's frame image is slower than it should be. When the canvas draws a narrow strip of columns that spans many rows, every row lands on a different memory page. With ordinary small pages, each of those touches costs a TLB miss, and the overhead adds up on large or high-DPI frames. The frame buffer should be backed by huge pages on systems that offer them. On other systems it should fall back to the normal allocation, and drawing behaviour must not change.

Today `TQtCanvas::BeginFrame` sizes the frame image from width and height scaled by `FRatio`, rounded up. It allocates a plain `QImage` in `Format_RGB32`, sets the device pixel ratio and fills it white. Qt takes that memory from the ordinary allocator on normal pages. A frame is probably several megabytes, and each scanline is four bytes per pixel, so drawing a vertical strip steps one stride per row. That typically crosses a page boundary on every row and causes a translation miss each time.

I plan to allocate the buffer myself with an anonymous private `mmap`, advise it with `MADV_HUGEPAGE`, and hand it to the `QImage` constructor that wraps external memory with a cleanup callback. The callback unmaps the region, so the image's lifetime still owns the memory, and copies of the `QImage` share it correctly. Huge pages only help if the region is 2 MiB aligned. I will round the size up to a whole number of 2 MiB units and add one more unit of slack, then align the start pointer inside the mapping. The cleanup has to unmap the original pointer and the full length, so both go into a small heap struct passed as the cleanup info. Buffers under 2 MiB, platforms without `MADV_HUGEPAGE`, and a failed `mmap` all fall back to the current constructor. `madvise` is only a hint, so I ignore its result.

Bytes per line is computed as `qsizetype` and the total as `size_t`, to avoid `int` overflow on big frames. `FImage.fill` and `setDevicePixelRatio` still run afterwards as they do now. A test should check that large and small frames have the right dimensions, format, stride and white fill. It should also check that destroying or replacing `FImage` across several `BeginFrame` calls frees the mapping without crashing.